The test helper header carries some clutter. It includes a networking header that nothing in it uses. The SOAP test server is declared as a class with an explicit public section when a plain struct would say the same. Fixture loading is split across three small helpers that wrap one another. Please tidy this up so the header is shorter and easier to read. Existing tests must keep calling ReadTestFile and WebFixture as they do now, with no change in behaviour.

Today the header includes netinet/in.h next to arpa/inet.h and sys/socket.h. It probably gets nothing from that include that the other two don't already bring in, but I still need to compile the file to confirm. TSoapTestServer is a class with a public section holding everything, so making it a struct with default public inheritance changes nothing. Fixture loading has three layers. TestDataText takes a relative path under FURROW_TEST_DATA_DIR. WebFixture prefixes "web/", and ReadTestFile prefixes "soap/". I want to fold TestDataText into ReadTestFile and give it a directory parameter that defaults to "soap/". Existing one-argument calls then keep reading SOAP fixtures, and WebFixture becomes a one-line forward with "web/".

Callers are my main concern. I have to search the tests for direct uses of TestDataText, because it disappears and any caller would need to move to ReadTestFile with an explicit directory. The new function builds the path by concatenating the directory string and the name, so the directory argument has to keep its trailing slash. A missing or unreadable file still yields an empty string. I don't need new tests. The existing SOAP and web fixture tests already cover the resolved paths and the contents returned, and they should pass unchanged.